The approximate light time per AU exists under several names (a local one beside the light-time helpers and another in the planet geocentric code), so the same number can silently drift. The light-time helpers should use the one shared approximate value.

Right now `light_time_aberration` and `geocentric_light_time_place` scale by `kLightTimePerAu`. That constant is defined next to the helpers as a bare 0.00578 days. The planet geocentric code uses yet another name, `kLightDaysPerAu`, for the same approximate light time. I am moving both helpers onto `kApproxLightTimeAuDays` from `astro/constants.h`. The header then aliases `kLightTimePerAu` to that constant instead of keeping its own literal. The planet rates path and the aberration term in the iteration path get the same name.

I keep the old name as an alias rather than deleting it. `tstars::CorrectLightTime` still refers to it until that step is retired. I don't derive the value from `kLightSpeedAuPerDay`. The iteration uses that exact speed for the retarded time, while these rate-based corrections deliberately use the approximate figure. If the shared constant is not exactly 0.00578, the results shift slightly; I still need to check that.

The light-time tests should name the new constant. The Sun-velocity comparison divides by it, and the expected geocentric place is built from it. Both then pin the helpers to the shared value.